The pseudo-terminal pair that stands in for the null-modem cable is written out three times: once in the PbxSender unit tests, once in the PBX page tests and once in the command-line pbx tests. The copies have already drifted. They use different default read timeouts, different default drain waits, different buffer sizes, and one names its termios getter differently from another. Fixes have to be made in three places, and a reader can't tell which behaviour a bare drain() has. I want one shared helper for all three suites, with every test behaving as it does now.

Each suite has a private PtyPair in its anonymous namespace. All three open the pair with openpty, keep both ends open, and read from the master with a poll/read loop until a byte count is reached or the timeout passes with nothing new. On top of that shared core they differ. The sender tests use a 512-byte buffer, a 3000 ms read default and a 150 ms drain default. They also have send(char), which uses ASSERT_EQ on the write, and slaveTermios(). The page tests use a 4096-byte buffer and a drain that waits 0 ms. The CLI tests use a 5000 ms read default and a 200 ms drain default, and they call the termios getter settings(). None of this is a bug yet, but every later change has to be made three times, and a bare drain() means something different in each file.

I'll move the class into a shared header, include it from all three tests, and delete the local copies. The termios getter should have one name. I'll keep settings(), since it says what it returns, and rename the slaveTermios() call in opens_the_port_with_the_chosen_line_settings. Both ends share one termios, so reading it through the master stays correct.

The drain defaults are where a merge could quietly change behaviour. I could pick one default, but 0, 150 and 200 ms each mean something in their own suite. The page test drains on every timer step only to keep the buffer from filling, and it must not stall. The sender tests use 150 ms to check that nothing more arrived. The CLI tests use 200 ms to collect what a finished process left behind. So every caller will pass its wait explicitly: drain(150) at the four places in this file, drain(0) in listKeepsAtMost201Lines, and drain(200) in the CLI tests. The numbers stay the same and are now visible where they matter. The read default is less touchy, because callers here still rely on it through pty.read(count). I need to check that whatever default the header keeps is long enough for the slowest of the earlier uses.

send() cannot keep ASSERT_EQ inside it. The page test is a Qt Test suite, not gtest, so a shared header shouldn't pull in gtest assertion macros. Instead send() will return whether the single byte was written. The XOFF and XON writes in a_line_held_back_by_flow_control_does_not_block_and_arrive then become ASSERT_TRUE(pty.send(...)). That aborts the test early, which the old in-helper assertion did not, since it only returned from send().

Buffer size doesn't affect results. The loop runs until count or timeout no matter how large each chunk is, so any single size works. The header needs the system includes the local copies relied on: openpty's header, poll, termios and unistd, plus QByteArray and QString. I should check whether this file still needs those includes for anything else before removing any. I also need to confirm that the test targets' include paths, probably in the build files, let all three suites find the header. The CLI tests also depend on the helper keeping the slave end open, which their comment explains, so that behaviour must survive the merge.

No new test is needed. The existing suites are the check, and they should pass unchanged on the shared helper. The line-settings test covers settings(), the flow-control test covers send() and short drains, the list-cap test covers the zero-wait drain, and the CLI tests cover the longer waits after a process exits.